This long-running memory and descriptor test tool has a few places that don't match the formatter's layout: the instrument's memory list, the /proc/self/fd descriptor count, and the heap summary printf. Any later formatting pass would reflow these lines, so unrelated edits pick up noise and reviews get harder. I want the file brought in line with the project's formatting, with no change to what the tool does or prints. The sibling test tools being reworked at the same time should get the same treatment.

Three statements in this file are laid out differently from what the formatter produces. The kMemory string list is wrapped by hand so that each "--file" sits next to its spec ("Logg:70000:8:X", "Lab 1:1000:3", "Lager:720:2:N"). The descriptor count in TakeSample is one long chain: QDir on /proc/self/fd, then entryList with AllEntries and NoDotAndDotDot, then size, all cast to int. The heap printf breaks its arguments after the format string. None of this is wrong. It is just not the layout the formatter settles on.

I'll take the formatter's output as it is. The list becomes aligned columns of three. The QDir chain breaks before each member call. The heap printf keeps the flat/GROWS choice on the format line and moves the three values to the next line. The order of the list entries, the strings themselves, the /proc parsing and the printed text all stay the same.

I could keep the "--file"/spec pairs together with a formatter-off region, since the column layout separates a flag from its value. I won't: the comment above kMemory already describes the three files, and one consistent rule beats local exceptions. In the other test tool, where the link times move into a shared header, I'm reformatting its kMemory the same way so the two match.

There is nothing new to test. The program should build and print the same cycle, heap, RSS and descriptor lines. A formatting check over the file should come back clean.